Several single-statement `if` and `for` bodies in this test fixture have no braces. Elsewhere in the codebase the same style cleanup is being done. The project wants every control-flow body braced. That keeps the code consistent, and it means a line added later cannot silently fall outside a condition or loop. Behaviour must not change.

The fixture has three unbraced bodies. The setup creates the "Page1" and "Page2" tab sheets in a loop whose body is one `Make<TTabSheet>` call. The `Make` helper calls `SetBounds` only when `bounds.Width > 0`. The focus-name helper returns `c->Name()` inside an unbraced `if`. All three work correctly today. The risk is editing: if someone adds a second statement under the `Width` check, for example, it would run unconditionally. I'm bracing each body so the fixture matches the style being applied to the page control, the native peers and the JPEG decoder.

This is a pure formatting change. I'm not reworking the loops into another shape, and I'm not folding the bounds check into `SetBounds`, because either would go beyond the style goal. The conditions stay exactly as they are, including `Width > 0` only and not Height, and so do the order of creation and the "nothing" fallback. No new test is needed. The existing fixture tests should build and pass unchanged, which shows that behaviour is unaffected.